Files named when the program starts, or handed over by a second copy, open only when they have exactly the shape of one patch dump or one full bank dump. Real files are often different: a dump of part of a bank, a capture that begins with a bank select, or a bank saved as a Standard MIDI File. These should open where they belong, in the editor or the bank manager, based on what they contain. A file holding no patch at all should be refused with a message that names it, and the bank should stay as it was.

Today the window test for files named at start writes one bank with bankSysex, opens it, checks that the transfer flags say a bank is loaded and that the grid names entries 37 and 99, then opens a single patch and checks the editor and the title. On the reading side, the library's SysEx formats are fixed sizes, a patch, a bank and a split, each a name plus a byte count. readPrefix allocates the full expected size up front. So a file is accepted by its length and layout, not by the patch messages inside it. A partial bank, a bank preceded by a bank-select message, or SysEx wrapped in a MIDI file falls outside those shapes.

The library side is going to recognise files by what they hold, and the open dialogs will also list *.mid. Detailed cases for files shaped by instruments and other tools will live in their own library test. This window test should not repeat them. It should pin down the routing: a file given to openFile lands in the bank manager or the editor according to its contents, the right caption is shown, and a refusal reaches the user. That is why I extend this test rather than adding every shape here.

Some of these paths talk to the user. Loading part of a bank is reported through the file dialogs, and I want to count what is told. So the rig gets a FakeFileDialogs before startUp, and I keep a reference to inspect. Refusals come up as a QMessageBox, which I catch with whenShown, recording its text and accepting it.

The cases, in order. First, twelve patch messages numbered 40 to 51, each from patchSysex with its own entry number. Cells 40 and 51 should carry the demo names, while 39 and 52 stay "<empty> ". Exactly one thing should be told, and the bank manager should be visible with the title "part.syx - Bank Manager". Second, a capture that starts with the bytes F0 10 06 0A 00 F7 followed by a full bank: bankLoaded is set and entries 37 and 99 are named. Third, 27500 bytes of deterministic pseudo-random noise. The message text must start with "noise.syx holds no patch: ", the bank records must equal a copy taken before, and cell 37 must still read "DEMO 037". Fourth, a bank of different demo patches (seeds from 200) written as a MIDI file via midiFileOf. Cell 37 then reads "DEMO 237", proving the new contents replaced the old, and the bank manager title becomes "bank.mid - Bank Manager". Last, the single patch still goes to the editor and gives "lead.syx - Velmora".

To keep this readable, I add a small operator<< that appends one byte vector to another, for building multi-message files. I also add a cell lambda that maps an entry to the grid's row entry % 10 and column entry / 10, matching the old index(7, 3) for 37. An open lambda writes a named file into the temp folder and hands its path to openFile.

Edge cases I care about: the noise must not partly succeed and disturb the bank. Comparing the whole bank before and after covers that. The partial load must not fill neighbouring cells. The MIDI-file case must overwrite a bank that is already loaded. I leave the meaning of midiFileOf's extra arguments to that helper. The exact wording after the refusal prefix belongs to the library tests, so here I only check the prefix.